The image loading layer is documented as Linux-only. The picture loader is described as using giflib, libjpeg-turbo and our BMP reader, and the PNG decoder as using libpng. Its error reporting is described purely in terms of errno. We want the same interface to build and behave the same way on Windows, using the system's own picture and PNG decoding facilities. The header should describe both platforms so that callers and tests know which error value to expect on each one.

Right now this header ties every contract to one platform. The picture loader section names giflib, libjpeg-turbo and our own BMP reader, and the PNG section names libpng. CreatePngBitmapDecoder promises that errno explains a null return. WriteDecoderCreationFailure writes "failed", a line break, errno in decimal, a blank and a line break. SetPngBitmapDecoderCreationFails simulates ENOMEM. On Windows the natural backends are OleLoadPicture with IPicture::Render for pictures and the WIC PNG decoder for PNG. Neither of those reports through errno; failures surface as HRESULT return values.

I'm keeping the declarations unchanged and only widening the documented contracts. The alternative the comments invite, mapping Windows errors onto errno values, would lose information. It would also make the printed number disagree with what the system actually reported. So the contract becomes "the system's last error": errno on Linux, GetLastError on Windows. It is still read after the first write of the diagnostic, as it is now. The test hook's simulated out-of-memory failure becomes ERROR_NOT_ENOUGH_MEMORY on Windows. The PremultipliedBitmap layout (blue, green, red, alpha, premultiplied) is not platform-specific, so its description stays as it is. The WIC output format has to be chosen to match it.

Elsewhere, the Windows implementations need to exist. They must set the last error on creation failure and honour the test flag. WriteDecoderCreationFailure must read the right error source on each platform, and the build must select sources per platform. A test should set creation to fail, call the diagnostic, and check that the printed code is ENOMEM on Linux and ERROR_NOT_ENOUGH_MEMORY on Windows.